Today a JPEG is kept only when its conversion would come out larger. A result that saves almost nothing still replaces it with a lossy re-encode, and a second run keeps recompressing the tool's own output. I want a JPEG kept unless the result saves enough, by default at least 1 %, with the threshold adjustable through --min-saving. I also want a way to rewrite JPEG inputs without changing their pixels (--lossless).

The rules struct carries only `allowLarger`, and the file-level logic treats "kept" as "the result would have grown". A result that shrinks by a few bytes therefore counts as converted, and the image loses quality for no real gain. I am adding `minSavingPercent` to `FileRules`, defaulting to a `kDefaultMinSavingPercent` of 1, so that `keepsInput` compares the output with the input scaled by the percentage. The option parser bounds the value to 0 through 99. A setting of 0 keeps the JPEG only when the result is larger. I am also adding a `lossless` flag so JPEG inputs go through a block-level rewrite instead of a decode.

The kept path changes as well. Where the output is another file, the JPEG is no longer copied byte for byte; it is written from its own blocks. That is why the comment on `kept` now speaks of "pixels" rather than "bytes". A damaged source is never kept. Tests should cover the boundary at exactly the threshold, a threshold of 0, a second run over a prior output, and `--lossless` refusing grayscale or resizing options.